The tests that spy on signals do not all agree on how signals are received. Several signals (logger messages, upload results, copy results, thread start and finish, frequency array updates) can be emitted from worker threads. A plain spy records them on whichever thread emits, while the test reads the recorded list from its own thread. That risks flaky results, and some tests work around it with hand-made relay objects. Every test spy should receive signals on the test's own thread in the same way, so that these tests stay deterministic and need no per-test relay scaffolding.

The frequency data manager tests each build a QSignalSpy on FrequencyDataTransportManager::UpdateFrequencyArray. They call slot_UdpData directly, then read spy.count() or spy.at(0) straight away, pulling out the QVector<QPointF> and the scalar arguments such as the value at index 3. A QSignalSpy appends to its list on the thread that emits. In these tests the emit probably happens on the calling thread, so the reads work today. Still, the manager is a transport object fed by UDP, and elsewhere in the suite the same pattern goes wrong. Logger lines from a worker, ftpTransportResult from the upload thread, and QThread::finished all land on a foreign thread while the test inspects the list. One upload test even keeps a ResultRelay QObject whose only job is to bounce ftpTransportResult into the test thread before a QSignalSpy sees it.

The suite already has a waitFor helper that takes a QueuedSignalSpy, and the shared header for it is available. So I plan to switch this file's spies to that type rather than invent another relay here. I also plan to do the same sweep in the other test files: the logger spies, the runOnWorker and thread-finished spies, the copy and upload result spies, and the waitFor overload that still builds a QSignalSpy internally. The ResultRelay class then goes away. Putting the threading rule in one spy type means a test cannot silently pick the unsafe one for a cross-thread signal. I considered leaving this file on QSignalSpy because its emits are probably same-thread, but mixing two spy types makes every future reader check threads by hand.

The risky edge is timing. These tests read spy.count() or spy.at(0) with no wait in between. That only holds if the queued spy still records at once when the emitter runs on the spy's own thread, and queues only when it does not. I need to confirm that in the spy's implementation before relying on it. If it always queues, every assertion here would need a wait first. A second concern is argument types. Queued delivery has to copy the arguments through the meta-type system, so QVector<QPointF> must be registered for cross-thread use. The existing value<QVector<QPointF>>() calls suggest it is declared, but registration for queued connections still needs a check.

This file needs the QueuedSignalSpy.h include next to the existing QSignalSpy include. The QSignalSpy include stays for now; whether anything else in the file still uses it needs a look. Other files in the suite need the same include where they newly use the type. QSignalSpy instances that only watch same-thread signals, such as NetSuccess and HeartBeatTimeout on the protocol manager, can stay as they are.

No assertion in this file should change. The tests should keep pinning the same things: the first datagram at centre frequency 1575 yields exactly one UpdateFrequencyArray emission, level correction lowers every non-zero bin, max-touched mode keeps the highest value until switched, short or odd-sized datagrams produce the expected point count, zero bins are filled from their neighbours, and gain and playback offsets shift the reported level. If all of these still pass unchanged, the spy swap is behaviour-neutral for same-thread emits.